When a site record backs up a settings block before sending, the backup's settings file should be named after the port exactly as the session was given it. Today that name comes from what the log record stored instead, so the backup file can end up under the wrong port name.

Right now SiteRecord::backUp gets the port name for SiteContext::site.backup by digging into m_record: the "port" object, then its "name" string. That ties the backup file's naming to the layout of the JSON record. The record's port entry is built by portRecord for reporting, so its name is probably not guaranteed to match the port as given. If that key is missing or shaped differently, toString() quietly yields an empty string and the backup is named wrongly without any error.

I'll store session.port().name in a new member, m_port, in the constructor's initialiser list, and pass it straight to backup. I prefer this to re-reading the session later, because SiteRecord keeps the context, not the session. The capture runs before the early return when there is no context, which costs nothing. The record's own contents stay as they are. A test should check that the backup takes the session's port name even when the record's "port" name differs or is absent.